The output directory's folder paths, especially the repository folder "ParadoxDB", are computed in several places. Some places concatenate strings and others use QDir. Code that does not use the job class still has to reach into it or hard-code the folder name. The paths should be computed in one shared place so every caller agrees on them.

Right now TReuseJob has static helpers WorkDirOf, StagingDirOf and RepositoryFolderOf. They append "/work", "/workinp" and "/ParadoxDB" to the output directory. The main window's restart action and a command-line tool call them through the class. The WSDL view's EnterPage and TWsdlImporter::RepositoryFolder do not use them. Instead they build QDir(outputDir).filePath("ParadoxDB") themselves. That gives two spellings of the same path, and callers take a dependency on TReuseJob just to get a folder name. I'll move the three functions into the ReuseJob namespace, which already holds free helpers like RemoveFilesBelow and NameIsValid, and delete the static members. A free function fits better than keeping the statics and forwarding, because none of the helpers needs job state.

RepositoryFolderOf will use QDir::filePath. That avoids a doubled separator when the output directory ends in a slash, and it matches what the importer and the view already do. WorkDirOf and StagingDirOf keep plain concatenation. Inside TReuseJob, WorkDir, StagingDir and GenerateAllInterfaces must qualify the names with ReuseJob::. The view and the importer need the ReuseJob header included. A test should check that RepositoryFolderOf gives identical results with and without a trailing slash, and that it matches what the importer returns.